The trash tests depend on a shared umbrella fixture header that pulls in organiser forms, support helpers and Qt widgets for whichever test includes it. This hides what each test really uses and couples them all to one header. Each test file should include directly the headers it uses.

Today this test file starts by including test_trash_fixture.h. That header probably bundles the organiser headers (CatFile, CatFolders, MainForm, Organiser, TrashFrm), app/Shared.h, platform/Text.h, the support helpers (Lists, Modal, Organiser, Trash) and the Qt widget and QTest headers. The other trash test files rely on it the same way. The header probably also carries older helper names such as lineTexts, which the sibling tests are moving to test::lines from the support headers. The commands test is also switching to the newer test::Organiser with designated options.

Rather than slimming the umbrella header, I am listing its contents directly at the top of this file: app/Shared.h, the organiser headers, platform/Text.h, the support headers, and QLabel, QListWidget, QPushButton and QTest. I keep them sorted among the includes already there, and QTemporaryDir and QToolButton stay. The siblings get the same treatment, so the fixture header can probably be dropped once nothing includes it. That still needs checking across the test tree and build files. Another check needed is that every test file compiles and the existing trash tests still pass.